In the fuzz harnesses, the first input line is held in a local called `spec`, the same word the element generator uses for its `ElementSpec` parameter. Readers can mix the two up. The fuzzer line should get a name that says what it is, a statement/variable layout. Behaviour must not change.

This harness takes the first line of the fuzz input with egffuzz::takeLine. It then splits that line on ';' into at most kMaxStatements statements and feeds the rest of the input to textio::Channels. The line is stored as `spec`, but it is not a specification in the sense the project uses elsewhere. The element generator has an ElementSpec recipe called `spec`, and the shared Variables helper also takes a `spec` string. Calling the fuzzer line `layout` describes it better: it is the layout of the statements and variables that the input should match.

This is a rename only. The string_view binding, the copy into `statements`, and the loop bounds stay exactly as they are. For consistency, the same rename goes into the other fuzz harness, Variables' constructor and checkLengths, and the element generator's parameters, which become `recipe`. Nothing needs a new test. The existing fuzz corpora should build and run the same as before, and a quick grep for leftover `spec` uses in the harnesses will probably catch any that were missed.